The header for picture reading exposes more of the Qt read path than any caller needs. Alongside the read-scoped allocation-limit guard, it publishes the raw function that sets Qt's reader allocation limit, the peak-memory estimate for a Qt read and the conversion band-size constant. Each of these is used only inside the image-reading source file. Other code could set the global Qt limit without restoring it, or come to depend on estimation details. The header should declare only what callers use, the guard and the format-depth helper, and read behaviour must not change.

Today the header declares ApplyPictureAllocationLimit, QtReadPeakBytes and an inline constexpr QtConvertBandBytes. TReadAllocationLimit is defined inline there, and its constructor and destructor call ApplyPictureAllocationLimit directly. The source file defines QtReadPeakBytes and ApplyPictureAllocationLimit as external functions. In this file their only user is TQtImage::LoadFromMemory, which estimates peak memory for CheckPictureMemory and then scopes the limit with a TReadAllocationLimit. Whether anything else calls them still needs a check across the project before I hide them, but the intent seems to be that the guard is the only sanctioned way to touch the limit.

The problem is interface, not behaviour. A bare setter for a process-wide Qt setting invites a caller to narrow the limit and never put it back, which would cap later clipboard reads at one file's size. That restore is exactly what the guard exists to guarantee. I could keep the functions exported and just comment "use the guard instead", but that enforces nothing. Moving the guard's constructor and destructor out of line into the source file lets the limit-setting code sit in an anonymous namespace. The guard's declaration stays in the header, along with its deleted copy operations. QtConvertBandBytes and the peak estimate move there too, since only the Qt read path uses them. QtFormatBytesPerPixel stays public, because its declaration remains in the header.

The renamed internals, applyAllocationLimit and qtReadPeakBytes, keep their bodies unchanged. The destructor still restores the limit with an empty QSize and 4 bytes a pixel, as it does now. The constant must be defined before qtReadPeakBytes inside the namespace, because the function uses it. The comments describing the guard merge into one header comment, and the comments for the moved helpers follow them into the source. LoadFromMemory's call switches to the new name. One subtlety is that the guard's members now need a definition in exactly one translation unit. Any other unit that includes the header still links, because they are ordinary out-of-line members.

No behaviour changes, so existing tests of the read path should pass untouched. Worth pinning down are two things. After a read of a file that declares a small size, QImageReader::allocationLimit() should return to the largest-picture value. A file whose declared size exceeds free memory should still be rejected before decoding. A build check matters too: nothing outside this file should still reference the old public names.